The `--workspace` option is declared by hand in many command trees: agent bind/unbind/bindings, search, boundaries, memory scope and list, conversations, project documents. Every copy repeats the same long-help sentence saying the value defaults to the workspace remembered by `workspace use`, with slightly different wrapping. Some copies also set a `WORKSPACE` value name and others don't. I want each command to say only its own one-line help for the option and have the shared default note come from one place, so the wording stays consistent.

Today every command that takes `--workspace` builds it with `Arg::option("workspace")`, a short `help` string, and a `long_help` made of that same sentence plus a period and "Defaults to the workspace remembered by `workspace use`." In this file that happens four times: kBoundWorkspaceArg, and the inline entries in kBindArgs, kUnbindArgs and kBindingsArgs. The other command files repeat the pattern, and a few of them (search, memory scope and list) also set `value_name("WORKSPACE")`. The defaulting behaviour is shared, but its documentation is copied by hand, so it can drift.

I'll add a `tree/workspace_arg.hpp` with a `workspace_arg<"...">()` helper that takes the short help as a template string parameter. It builds both the `help` and the derived `long_help` at compile time. A plain function taking `const char*` can't join the default sentence into a string that has to live in a `constexpr Arg`. A compile-time string parameter gives the joined text static storage, so kBoundWorkspaceArg and the arg arrays stay `constexpr`. Each call site then shrinks to one line plus the include.

For edge cases, the boundary create help already contains an inner period ("Cannot be changed later"), so the helper should only add the final period and the default note, and no other punctuation. The differing `value_name` also needs a choice: whichever the helper uses, help output changes for the callers that didn't set it before, and I need to confirm that is acceptable. A test should compare the rendered short and long help for a few of these commands against the expected text. Where the value name differs from before, the test should check the one the helper now uses.